The C++ sources have drifted from the project's formatting style. Some statements run past the column limit, such as the pandas-to-table conversion for timestamp and duration columns or the duplicate-column error in the frame reader. Others are split across lines even though they would fit on one. Trailing comments are not aligned with their neighbours. This makes the code harder to read and makes unrelated edits produce noisy formatting churn. I want the sources to match the configured formatter exactly, with no change at all to behaviour or messages, so that later changes only show real edits.

The conversion code here turns pandas objects into tables. `zone_of` reads a dtype's time zone, trying pytz's `zone` and then zoneinfo's `key`. `from_series` dispatches on the dtype name and on the numpy kind. `from_dataframe` builds columns and a row key from the index. `timestamp_of` recognises datetime-like scalars. All of this logic is fine. The trouble is layout. Several single-line statements are longer than the configured width: the nullable-dtype early return, the `utc` ternary in the `"M"` branch, the `from_timestamps` call, the `"m"` duration return, the "has two columns named" throw, and the `positions` computation. In `timestamp_of`, the `is_time` condition is spread over three lines when two would do. The two trailing comments in `zone_of` are not aligned.

The cause is simply that these lines were written or edited without running the formatter. Other files in the project show the same drift in both directions. The table code has a `check_new_column` throw that is split needlessly and a `set_key_column` message that wraps oddly. The time-binning code has a one-statement `binned` accessor written as a block and a `bin_by_time` signature that fits on one line. The time header has misaligned field comments in `CivilTime` and `ZoneClock` and a wrapped `make_timestamp` declaration. Several tests have over-long `EXPECT_EQ` and constructor lines. So the right fix is project-wide, not a one-off edit to this file.

I will run the project's formatter over the sources rather than rewrapping by hand. Hand edits would just create a new, slightly different style. The formatter gives one answer that anyone can reproduce and that a check can enforce later. I will accept its choices where they look a little unusual. One example is the `utc` ternary, which breaks after `zone.empty()` with the `?` and `:` branches indented beneath it. Another is the `from_durations` call, which puts its long second argument on its own continuation line. Arguing with these would only mean fighting the tool on the next run.

The main edge case is making sure nothing but whitespace moves. The `||` chains in `timestamp_of` and the `&&` in `positions` must keep the same operands in the same order. The ternary must keep `values` on the naive branch and the tz_convert/tz_localize chain on the aware one. The error strings must stay byte-identical. That includes "has two columns named", "row key ... has ... rows, the table", "the table already has a column", and the long VUZO nesting message in the tests, because tests compare some of them exactly. String literals are never split by the formatter, so concatenations stay as they were.

Beyond this file, the same pass covers the table implementation, the binning code, the time header, and the table, plotting and VUZO tests. Their hunks are equally cosmetic. I should still look at the whole tree after the run, in case the formatter touches files I did not expect, such as generated sources or vendored code that ought to be excluded.

No new test is needed, since behaviour must not change. The existing suite has to build and pass unchanged. That covers the pandas conversion path for nullable, categorical, tz-aware timestamp and timedelta columns, the exact-message tests for duplicate columns and VUZO errors, and the plotting reindex cases. Running the formatter again afterwards should produce no further edits. That is the real check that the tree now matches the style.